The quadratic equation page cannot be used with a screen reader. The enable check box, the three coefficient fields, the formula pictures and the result labels have no spoken names, so a blind user hears only "edit" or nothing at all. The discriminant and the two roots cannot be selected or copied. Pressing Enter in a coefficient field does nothing, so the user must reach "Вычислить" with the mouse or by tabbing. The page should carry Russian names for everything a person reads or types into, have copyable results, and compute on Enter, like the other pages.

Today the constructor of QuadraticEquationPage builds its controls with the bare page helpers. CheckBox2 gets only a geometry. Edit1, Edit2 and Edit3 are plain line edits with no name beyond their object name. The four formula pictures are placed by position alone, from resources ending in ".png". Label5, Label20 and Label21, where the discriminant and the roots are written, are ordinary labels created through addLabel with an empty caption. An assistive tool therefore has nothing meaningful to announce. A formula drawn as an image is especially opaque: the user never learns what a, b and c stand for or how the roots are formed. The results also cannot be selected, so they cannot be copied.

The shared controls header is being reworked so that every page states this information where it builds a control. addEditBox now requires an accessible name, addPicture takes one, and there is a new addResultLabel that makes a label selectable by mouse and keyboard and names it for a screen reader. I follow that pattern here instead of setting accessible names on the widgets after construction. Because addEditBox now requires the argument, this page would stop compiling without the names anyway. It also keeps the name next to the control it describes. Each name is plain Russian prose: "Коэффициент a", "Дискриминант D", "Корни уравнения: x1". The formula pictures get a spoken reading of the formula, for example "D равно b квадрат минус 4 a c", so a listener gets the same content a sighted user sees.

The pictures now get an explicit width and height, and their resource paths drop the ".png" suffix. I take the sizes from the existing layout so nothing on the page moves. Fixing the size probably means the layout no longer depends on the pixel size of whatever asset the alias resolves to. I still need to confirm that the resource file actually defines the suffix-less aliases ":/formulas/quadratic-equation", "-discriminant", "-root1" and "-root2". If it does not, the page will silently show empty pictures.

For Enter, I use the shared computeOnEnter helper with the three coefficient edits and SpeedButton2, as the other pages presumably do. The important edge case is that SpeedButton2 starts disabled and is enabled only through CheckBox2Click. Enter in a field while the page is switched off must not run the calculation. I need to check that the helper respects the button's enabled state rather than calling the handler directly. The reversed tab chain from Edit3 back to CheckBox2 and the clicked connection stay as they are.

The result labels keep their positions. Because they are now created empty through addResultLabel, I should check that the code writing the discriminant and roots still goes through setCaption. Otherwise the labels will not resize to their text and may clip it.

A test should check four things. First, each of CheckBox2, Edit1–Edit3, the four images and Label5, Label20 and Label21 reports the expected non-empty accessible name. Second, the three result labels allow text selection by mouse and keyboard. Third, each picture has its stated geometry and a non-null pixmap, which catches a bad resource alias. Fourth, Enter in Edit2 triggers the calculation when the check box is on and does nothing while SpeedButton2 is disabled.